Inside a town or dungeon, the party can board the parked ship or airship if it stands on the tile matching the vehicle's world coordinates. The parked ship's tile can also be walked onto there, and the vehicles are drawn there. Vehicles should exist only on the world map.

The vehicle state stores a position but not which map it belongs to. In act_on_z, the airship is boarded whenever party_x/party_y equal airship_x/airship_y and airship_state is 1. In field_scene, the ship is boarded when ship_state is 1, the airship is not in use, the coordinates match and step_remaining is 0. Neither checks map_number. So inside any place, standing on the matching coordinates puts the party aboard.

Giving each vehicle its own map number would be more general, but vehicles only ever park on the world map. So I will add a WORLD_MAP constant and require m.map_number == WORLD_MAP in both boarding checks. tile_blocked's pass-through for the parked ship's tile and draw_parked_vehicles need the same guard. Tests should pin down that a parked ship is not drawn when map_number is something other than the world map, and that the existing drawing test now sets WORLD_MAP explicitly. Dumping ship_x/ship_y would help debugging.